Several exchange tests each hand-write the same local struct that saves the process-wide key globals, swaps in test keys and restores them on destruction. This boilerplate is duplicated and easy to get wrong. I want one shared, reusable way for tests to scope key globals.

Today the FTPS exchange test does this by hand. It copies exchange::keyGlobals() into a saved value and declares an ad hoc RestoreKeys struct whose destructor writes the saved value back. Then it assigns keyGlobalsOf(req, medium). The DemoBank test carries the identical block, and probably other tests do too. Each copy has to get the ordering right: it must save before it overwrites, and the guard must exist before the assignment. I would rather keep that logic in one place. I am adding an RAII helper, KeyGlobalsScope, in exchange::testing next to keyGlobalsOf. It takes the new KeyGlobals, saves the current ones, installs the new ones and restores the old ones in its destructor. It should probably be non-copyable, so the restore cannot run twice.

The tests still take a reference to keyGlobals() afterward, since later code uses `keys`. So I keep that line and place the scope just before it. Other tests using the same pattern still need a look so I can convert them too. A small test of the helper should check three things: the globals equal the given values inside the scope, the prior values come back after the scope ends, and nested scopes unwind correctly.